Operators get too little help in the analytics pages. Turning the smart switch off happens with no warning and no later hint about how to turn it back on. When the device refuses the PTZ lock, the controls stay live and give no reason. A refused save never names the value at fault or its range. All of these texts are needed in English and Chinese.

The text table in this file pairs each ComTexts member with an English and a Chinese string. It ends with the linkage rows. The new operator aids need five new members filled: the confirmation asked before the smart switch turns analytics off, the notice shown in place of the analytics pages while they are off, the heading placed above the device's reason for refusing the PTZ lock, the range hint with %1 and %2 as lowest and highest value, and the refusal format with %1 as the parameter and %2 as the device's text. I add these as rows under an "Operator aids" comment.

Other code fills these strings with QString::arg. So the placeholders have to stay %1 and %2 in both languages. The Chinese forms use full-width colons and quotes. The lock heading ends in a colon because the reason goes on the next line. A test should check that every new member is non-empty in both languages and that valueRange and valueRefused each contain %1 and %2.